When the dongle's serial port is refused for lack of permission, the only sign is a log line with an error number. Users on Linux usually just need to join the group that owns the device, but nothing tells them so. The app should surface this once, naming the device node and its owning group, so the UI can explain the fix.

Today UsbDongle::OpenPort logs that the COM port could not be opened, with the error code, and returns. It treats every failure alike and retries later. A permission failure (EACCES or EPERM) differs from a missing or busy device: retrying never helps, and the user has to change group membership. I want a callback the owner can set. It fires only for those two errno values, after the log line, and passes the resolved device path and owning group from platform::LookUpDeviceNode. The group may be empty when it is unknown.

OpenPort probably runs repeatedly, so a per-object accessDeniedShown flag stops the handler from firing on every retry. It fires at most once per UsbDongle. Other errors still only log. The handler runs inside OpenPort, so it must not reenter the link, and the header comment needs to say so. A test should check three things: EACCES/EPERM calls it once across several failed opens, other errors never call it, and an unset handler is harmless.